Opening a form file needs the root's class name before the form is created, so it can be created and marked as designed first. Today the session works that name out itself by hand-parsing the binary header: the signature, an optional flags byte, and a child position. This duplicates stream-format knowledge that belongs to the reader. Opening should take the class name from the reader so the two cannot drift apart.

Right now Session::Open calls a local helper, RootClassName, that builds its own TMemoryStream and TReader, reads the signature, and then peeks at the next raw byte. If the top nibble is 0xF0 it treats that byte as flags, skips it, and reads an integer when ffChildPos is set. Only then does it read the class name string. That is the reader's job, and if the filer format changes (other flag bits, another prefix) this copy will silently go wrong. I'm replacing it with a reader method, ReadRootClassName, which lives alongside ReadRootComponent and so handles flags the same way. It probably needs adding to TReader if it isn't there yet, so I'll check that.

With the helper gone, Open can use a single TMemoryStream over the bytes. It reads the class name first, creates the component and sets it designing, then rewinds with SetPosition(0) and hands the same stream to ReadRootComponent, which still expects to read the signature itself. A test should open files whose root has no flags byte, one written as inherited, and one with a child position, and check the right form class is created each time. It should also check that a non-form class name still gets FormClass's rejection.